Comments listed by the text document's Comments() are plain story objects built from the annotation's text. Because the annotation field itself is dropped, any comment-specific information (such as its author or date) cannot be reached from them. Comment stories should keep their link to the annotation they come from, so that callers can work with comments as comments and not only as text.

Comments() walks the document's text fields and keeps those that support com.sun.star.text.textfield.Annotation. For each, it reads the "TextRange" property as an XText and wraps it in a generic LoStory with StoryType::Comments, the current select_, the Asian font name and the model. Only the XText survives, so the annotation's property set is lost. Any comment-specific behaviour has nowhere to live. I plan a dedicated comment story type, LoCommentStory, built from the annotation's XPropertySet. It can then read TextRange itself and also expose other annotation properties. The loop then simply pushes one of these for each matching field.

Some things change with this. The old check that skipped annotations whose TextRange is not an XText is gone, so the new class has to cope with that case itself. It also has to settle the story type, selection and font name that were passed in before, and it probably needs the new header included. A test should check that each annotation gives exactly one comment story, that its text matches the annotation, and that non-annotation fields are still skipped.